Today every frame of a page, and any page script, can post straight to the IPC message handler. The host refuses anything without the bridge's secret, but only after the engine has handed it the whole message, so a page posting a huge string still costs the UI process memory before the refusal. I want the handler out of reach of page scripts and frames altogether, so that only the bridge's own code posts to it and never sends more than a bounded size. `window.__vtIpc.invoke` must keep working for the top frame, and tampered globals must still be unable to forge or intercept calls.

Right now `bridge_script` runs at document start in the top frame. It captures the handler's `postMessage`, `JSON.stringify`, `Promise.reject`, the start URL and a per-view secret, and posts "secret\nstart URL\nJSON\ncommand". The handler is registered with a null world, so it sits in `window.webkit.messageHandlers` of the page's world and of every frame. The host guards against that with the secret. It also guards with `string_length`, which evaluates a small function in the message's context to read the length before copying, and with `kMaxMessageLength`, which is the args bound plus 64 KiB. That keeps the host's own copy small, but the engine has already delivered the full value into the UI process by then. So a forged 64 MiB post still costs memory, and the secret check cannot prevent that.

The cause is where the handler lives, not how the host checks what arrives. So I will register it in a script world of the bridge's own, `kBridgeWorld` ("vantor-ipc"), and add the posting half as a user script in that world with `webkit_user_script_new_for_world`. The page's world keeps `__vtIpc`, but it can no longer post. It has to hand calls to the private world somehow. The only thing the two worlds share is the DOM, so the handoff goes through DOM events. Keeping the secret alone, or tightening the host-side length check, would leave the delivery cost where it is.

The events must not be visible to page listeners. Dispatching on `document` or `window` would expose them, so each half greets from a freshly created span that is inserted only for the greeting and then removed. The greeting is a cancelable, bubbling "vantor-ipc-hello" carrying the sender's name. Whichever half ran first is listening, cancels the event and adopts the greeter's element. The greeter sees the cancellation and keeps its own element. Both orders of script injection end up on one detached element, and both stop listening on the document afterwards. At document start `documentElement` may be null, so the holder falls back to `document`.

On the page side, every built-in it uses (`Reflect.apply`, `EventTarget.prototype.dispatchEvent`, `CustomEvent`, the `detail` getter, `JSON.parse`/`stringify`, `Promise`, `Error`, `TypeError`) is captured at document start. Calls go through `apply`, and the event init object has `__proto__: null` so Object.prototype getters see nothing. Calls are keyed by a counter id. Answers come back as JSON `[id, 1, value]` or `[id, 0, message]`, and unparsable or unknown answers are ignored. If the channel never formed, a call rejects with "IPC call refused". Command names over `kMaxCommandLength` (64 KiB) are refused, as arguments over 1 MiB already are.

The private world rejects non-strings, ids whose line feed is missing or past position 20, and any assembled text over `kMaxMessageLength`. That bound becomes args plus command plus a 256 KiB URL allowance plus 64. If serialising a reply throws, the private world sends the error text instead. On the host, `string_length` goes away. The private world is the only poster, and the host checks the copied UTF-8 size against three times the bound before `split_message`. The secret comparison and the origin comparison with the start URL stay.

The tests that forge posts to `window.webkit.messageHandlers.vtIpc` can no longer reach it. They should instead assert that its `typeof` is "undefined" in the chat view, in same- and cross-origin frames, and in a title-bar iframe. The tampered-globals test should also spy on `Reflect.apply`, `dispatchEvent`, `addEventListener` and the `detail` getter, and confirm that no call or answer leaks through them. The oversized test should invoke with a 64 MiB command and with 64 MiB of arguments. It should expect the two refusal texts and a UI-process peak memory growth of under 4 MiB.